The test sources are not laid out the way the project's formatter lays them out. Several statements wrap at the wrong width, ternaries and range-for headers are broken by hand, and include order is off in places. Running the formatter over these files therefore produces churn, and any real edit gets mixed up with whitespace noise. The test files should be brought to the formatter's canonical layout. No test behaviour should change.

In this file, three statements are wrapped differently from the formatter's output. The EXPECT_EQ comparing two std::tie tuples in ExpectSameEntries breaks the second tie's argument list across lines. The conditional in Compositions::Composed keeps the ternary on the declaration line with a long continuation. The range-for in EveryTokenWrittenIsReadBackComposedOrDecomposed splits its header even though it fits within the column limit. Nothing is wrong functionally. The cause is hand formatting that disagrees with the configured style, which appears to use a column limit of about 120. Other test files show the same drift: the constructor initializer list in FontRoundTrip, the Step signature, and an include of RandomPieces.h that sits out of alphabetical order. So I am reformatting those files too, not just this one.

Running the formatter is the right approach. Hand-tuning each spot would only produce a new layout that the next formatter run rewrites again. I accept some output that looks odd, such as an adjacent string literal split across lines and a ternary whose branches begin on their own lines, because the goal is stability under the tool. Only whitespace and line breaks change, plus include order elsewhere. Every token, argument, and streamed message such as "entry " << i stays the same. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter pass leaves the files byte-identical.